Enemy symbols on the field map often look nothing like the monsters they start a fight with. Each region picks a sprite column for its symbols by hand, so a slot can show a wolf and lead to a battle with guards, and the hand-picked numbers drift as groups change. What's wanted is for every enemy symbol, including the railway rooms' guard and the hall ambush soldiers, to look like a monster of the group it actually starts. The player can then read from the map what they are about to fight.

Today `enemySymbol` takes a `look` column from its caller and gives odd slots `look` and even slots `look + 1`. A three-argument overload defaults the column to 17. Every region passes its own number: 25 for the patrol guards, 41 for the snow hill, 29 for the base, and so on. The railway stages carry a `guardSprite` table as well. Nothing ties these numbers to the group that is passed alongside them, and that is why symbols and battles disagree.

I'll take the figure from the group itself. A new helper reads `gEnemyGroups[group]`. Odd slots use the first monster. Even slots use the second monster, or the first again when the group fights alone, which keeps the old two-figures-by-parity variety. It then returns that monster's `sprite` from `gMonsters`. The helper returns 0 when the group index is out of range or the monster id is 0 or past `kMonsterCount`, so a bad table entry gives a blank figure instead of an out-of-bounds read. I'm dropping the `look` parameter and the old overload rather than keeping `look` as a fallback, so every caller has to move over: `enemySymbols`, the den, plain, mountain, ship, soldier and guard helpers. The railway setup calls the helper with `kFirstGuardGroup + stage` and slot 1, and its table shrinks to chest items. The ambush soldiers, who are dressed rather than enemy symbols, get a fixed named look.

A test should check, for a group with two monsters, that an odd slot gets the first monster's sprite and an even slot the second's. It should check that a lone-monster group gives the same sprite for both parities, and that out-of-range groups or monster ids give 0.